The server can only run its built-in recognizer. Whisper models appear in the catalog, but nothing ever runs them. The server should find the Whisper runtime that the setup script installs, along with a folder of converted Whisper models. Both should work with no options in a normal checkout, and both should be overridable. If the runtime is missing, the server should say why at startup, and requests that pick a model that cannot run should be refused with a clear reason. Mirror downloads should be documented properly. A fetch still under way at shutdown should be cancelled rather than waited for.

Today main builds the ModelCatalog after the workers have started. It gives the catalog db, blobs, workers.engine_name(), the mirror URL and quorvel::http::fetch_to_file directly. The catalog only knows the name of the engine the workers loaded, so it has no way to tell an installed Whisper model from one that is merely listed. At shutdown, main calls models.join() after the workers stop, which means a model download in progress holds up exit until it finishes. The usage text says only that --model-mirror is an http:// base URL, nothing about how the mirror is laid out.

I want the server to locate a Python interpreter for Whisper and a directory of converted models. The defaults point at where scripts/setup puts them: QUORVEL_SOURCE_DIR "/.whisper/venv/bin/python" and QUORVEL_SOURCE_DIR "/.whisper/models". Two new options in Options, --whisper-python and --whisper-models, override them, and parse sets them from the value the same way as --model-mirror. Early in main I call find_whisper_runtime with the python path and the child script in server/asr. If the result is not usable, I print runtime.problem to stderr and keep going. Only the built-in engine can run then, and a missing Python should not stop the server from starting.

The catalog now gets a settings struct: the default recognizer name, the models folder, the mirror and runtime.problem. With these it can answer why a given model cannot run. That is also why the watch-config check moves from a bool "known model" to a ModelCheck that returns an optional reason, so a refusal reads "Model "tiny" is not installed. Installed models: builtin-engine, base." instead of "unknown model". Since the catalog no longer depends on workers.engine_name(), I can build it before the workers using default_recognizer_name(). I could have kept building it after workers.start() and passed the engine name along. But the workers will probably need the catalog to resolve a job's model to a folder on disk, and building it first leaves that possible.

For fetching, I wrap fetch_to_file in a lambda that takes the URL, destination, a max byte count and a cancelled callback, and passes {max_bytes, cancelled} through as fetch options. This lets the catalog cap a download at the sizes given in the manifest and abort it. At shutdown I call models.stop() right after server.run returns and before the watcher and workers stop, and join() is no longer called. The new call gets a comment saying that a fetch under way is cancelled, not waited for. I still need to check that stop() also joins the fetch thread once the cancel takes effect, so nothing touches db or blobs after they are destroyed.

The usage text needs to explain both new options and their defaults, and note that mirror downloads land in the data folder's models/ and are found there too. It also needs to describe the mirror layout: URL/NAME/manifest.json lists each file with its size and sha256 (scripts/model-manifest writes it), and each file is at URL/NAME/FILE. Callers of the watch-config check change with the ModelCheck type. Tests that used to create a job without naming a model may now hit a default that is not installed, so the hostile-input job test names pocketsphinx-en-us explicitly.

Tests should cover these cases. An installed model such as "base" is accepted as a watch default, and so is builtin-engine. A model the catalog knows but that is not installed is refused with the full message listing the installed models. An unknown model is still refused by key. With no watch roots, every folder is still refused even when a models list is supplied. It would also help to test that stopping the catalog mid-fetch returns promptly through the cancelled callback.